Saving users after adding or deleting a single user rewrites the entire userlist.xml, even though only one line of it differs from what is already on disk. With large user lists this costs a full rewrite of a big file for every add or delete. Such a save should instead produce the new list from the old file's bytes plus, or minus, that one line. The result must still be byte for byte what the list writer would produce. Anything the store cannot vouch for, such as several changes before a save or a file changed behind it, is still written whole.

The user store bumps g_generation through ChangeUsers whenever the array changes, and the users files remember the list on disk together with the generation at which they last saw it match. Today a generation number alone only says whether something changed, not what changed. A saver that finds the generation moved has to treat every change the same way and write the list anew. So the store itself needs to record what the last single change was. That covers an insertion in AddUser and a removal in EraseUserAt, which also serves DeleteUser and a refused add. It also needs to give that record back only when it is provably the only thing that happened since a given generation.

I plan to keep one g_lastEdit holding the generation before and after the change, whether it was an insertion, and the index. EraseUserAt and AddUser capture g_generation just before ChangeUsers and fill the record just after it. GetUserArrayEditSince(from) answers only when before equals `from` and after equals the current generation. Any later bump, such as a sort or NoteUserArrayChanged, makes after stale, and a second add or delete replaces the record with one whose before is not `from`, so two changes before one save fall back to a whole write. An index below zero also refuses, which covers the default record. ResetUserStore clears the record so it cannot survive into a fresh store. I prefer this to keeping a full change log: a log has to grow and be trimmed, while one record is enough for the one-change case, which is the only case the saver can splice.

The users-files side computes line offsets when it remembers the list and copies byte ranges around the one changed line. It also has to check that the file on disk is still the one it remembers. A test should cover adds and deletes at the start, middle and end, plus an escaped name. Each result must equal the writer's output. It should also check that a file grown behind the store, and an add plus a delete before one save, are written whole, and that the edited file loads back.